When an image upload is recorded, the log today keeps only its first 32 bytes, which shows little more than a corner of the picture. Tests and observers need the whole uploaded picture, so they can check every pixel and not just the opening bytes.

At present tellUpload works out the bytes per pixel from the format: 4 for GL_RGBA, 3 for GL_RGB, otherwise 1. It then caps the length at std::min(32L, width × height × perPixel) before passing the data to tell as text. The cap was meant to be just enough to identify a picture. An observer or test that wants to compare a full texture cannot, because everything after byte 32 is dropped. The fix is to drop the cap and pass width × height × perPixel. A larger cap would be arbitrary and would still cut off big textures. A null data pointer must still give a length of zero, as it does now.

The length is still cast to int for tell. For very large images that cast could overflow, but texture sizes here are probably small enough that it doesn't matter. The comments in the Call struct and on the Headless observer also describe "the first bytes" and should now say "the whole of an uploaded picture". Uploads are probably stored in each recorded Call's text, so the log will use more memory. A test should upload a picture larger than 32 bytes and check that the recorded text matches it byte for byte. It should also check that a null upload still records empty text.